Large pictures stored in an encrypted resource pack should be decoded while they are being read and decrypted. Holding a whole compressed picture in memory before decoding should not be needed. This must work the same whether the main thread loads the picture or a worker prefetches it ahead of time. It must also work for PNGs that go through the other decoder, such as ones with a gamma chunk. A damaged picture must still be refused with no pixels, and it must produce exactly one log line: the usual failed-read message naming the resource, the pack and the CRC error. There must be no extra decoder noise.

Today a pack picture probably goes through the generic pack read: the entry is decrypted and decompressed into one buffer, its CRC is checked, and only then is the buffer handed to the image decoder. That is simple, and damage is reported cleanly. But for a large picture it means a full compressed copy in memory plus the decoded surface, and decoding cannot start until the last byte is in. I want the decoder to pull bytes straight from the decrypting reader, on the main thread and in the prefetch workers alike, so the two paths give identical results.

The hard part is integrity. The CRC is only known once the whole entry has been read, so the decoder has already built a surface by then. If the check fails, that surface has to be thrown away and the load has to report the pack's "Can't read resource … from pack …: CRC error" line. Flipped bytes deep inside the picture may also make the decoder fail on its own before the end of the stream. In that case I must not log a decoder error as well as the read error. Whatever goes wrong inside a pack entry has to collapse into that one line, reported once per load and not once per decoder attempt. The same goes for the prefetch path: a worker that hits damage must not log, and then the main thread log again when it picks up the result.

Some PNGs, such as ones carrying a gAMA chunk, take a different decoder path than the fast one. Streaming has to feed both, or that path has to fall back to buffering while still ending in the same pixels and the same error handling. I still need to look at how the decoders accept input, to see whether a callback-driven reader fits both.

The test should pin this down with a picture large enough to matter. Random noise makes its PNG bigger than the raw pixels, so I assert it exceeds 300 KB. One plain copy checks exact pixels. A gamma-chunked copy checks that it still decodes at full size. A third copy is corrupted by flipping bytes well inside its packed data. The pack also holds a small text file so it attaches with its password. I run the whole thing twice, once with loads on the main thread and once after a prefetch. Each run compares the log exactly against the single CRC line.